The caller-identity and server-identity lookups open a token by passing a pointer straight into the handle wrapper's storage. If an open call fails, the wrapper may still hold whatever value the call left behind and try to close it, and a second open into the same storage could replace a handle without closing it. The wrapper should only ever own a handle that an open call actually returned.

Today `OwnedHandle` has a default constructor and an `out()` accessor that hands out the address of its member. `CallerUser` default-constructs a token wrapper, passes `token.out()` to `OpenThreadToken`, and on failure passes the same address to `OpenProcessToken` when the error is `ERROR_NO_TOKEN`. `ServerUser` does the same with one `OpenProcessToken` call. The wrapper's destructor then acts on whatever the member holds. That trusts each failed call to leave the output as a null value. It also lets a handle stored by one call be overwritten by the next without ever being closed.

I want the wrapper to adopt a handle only after an open call reports success. So in both functions I open into a local `HANDLE raw` first. In `CallerUser`, after the thread-token call fails, I reset `raw` to null before trying the process token. Only then do I construct `OwnedHandle token(raw)`. Resetting `raw` does not touch the thread's last-error value, so the `GetLastError() != ERROR_NO_TOKEN` check still sees the error from `OpenThreadToken`. Every early `return false` now happens before any token wrapper exists, so no token handle is closed on those paths.

With no callers left, I remove the default constructor and `out()`. The class can then only be built explicitly from a handle, which makes the old pattern impossible to reintroduce. Any other default-constructed `OwnedHandle` or `out()` use in the file would stop compiling, so I need to check for those. A test should cover a thread with no impersonation token falling back to the process token, and an identification-level impersonation token still being readable. It should also show that a failed open returns false.